When every pool worker is busy, a complete request waits up to ten seconds for a free worker and is then dropped with no answer at all. A burst of clients only occupies the workers for milliseconds, so waiting that long is pointless. Clients left waiting should instead get a prompt "503" that tells them when to retry, and the saturated-pool test must accept that outcome.

Today `check_time` looks at a request in the `ready` state. If no worker picked it up within `worker_wait_timeout` (10 seconds), it calls `close_connection("process error: no worker")`, and the client gets nothing. I want to lower the bound to 1 second and answer with "503 Service Unavailable" and `Retry-After: 5`. Dropping a complete request silently is the worst outcome for the client. I am taking the check out of `check_time` and exposing it as a predicate, `worker_wait_over(now)`. That way the service thread can ask which ready requests have waited too long and send the refusal itself, without closing them blindly. The caller that sends the 503 still needs to be wired in. It probably sits where the descriptor-limit shedding already answers "503" for slow bodies.

The saturated-pool test in this file currently accepts each held connection only as answered or closed empty. With the shorter wait, some of them may now come back refused. So I count a third outcome: status 503, a `retry-after` header of "5", and body "503 Service Unavailable". The test should still require that all 24 connections end in one of the allowed outcomes, so none is cut mid-answer, and that the number answered is at least the number that were held.